The graphics probe reads the terminal's answers on its own before the emulator starts, so answers that come late or arrive mixed with typed keys are lost or turn into keystrokes. The input decoder should recognise the terminal's answers about its graphics and hand each one over whole and in order. Those answers are the device attributes, the Sixel register count and largest picture, and the kitty graphics reply. This must hold however reads split them. Keys typed between answers still have to arrive as keys.

Today the input decoder frames a control string's opening as a String unit and skips the rest. A device-attributes answer or an XTSMGRAPHICS reply is a CSI sequence that is either dropped or goes to libtermkey. So nothing the terminal says about its graphics reaches the code that wants it. Instead of keeping a separate blocking probe that reads the tty itself, I'll let the decoder pick these out of the normal input stream as an Answer unit and carry the whole sequence. Callers drain them with takeAnswers. To tell an APC string from a DCS string, the String unit has to remember its second byte as final. I'll cap a kept answer at kMaxAnswer bytes and hold no more than kMaxAnswers at once, so a runaway string can't grow memory. Anything longer is dropped like any other string.

The edge cases to pin down are these. A kitty answer starts with ESC _ G, but an APC with another letter (ESC _ X) is not an answer. A DCS Sixel string is not one either. A DECRQM reply like ?1016;2$y and a ?5n status answer must not be taken, and an overlong kitty string has to give nothing. The test should feed one stream, cut into chunks of 1, 3 and 7 bytes and also sent whole. It should check that exactly the register, geometry, DA and kitty answers come out in that order, and that typing "abc" around them still gives the keys a, b and c. The probe tests and the renderer's answer handling move to the new flow elsewhere.